The codebase still uses C-style casts in many places, such as the window query vqqwin, integer scanning, key parsing, colour maps and STL loading. These should become explicit C++ named casts. This makes the intent of each conversion visible and searchable, and lets a compiler old-style-cast warning stay clean, with no change in behaviour.

In vqqwin the current panel's window box is read and each of the six optional output pointers gets `(float)` of the matching lo or hi component. The comment says the window holds the floats exactly as they were set, so narrowing back to float is lossless. Every cast here is a plain numeric conversion, so static_cast<float> expresses exactly the same thing. Nothing else is needed: no reinterpret_cast and no helper. The null checks on each pointer stay as they are.

This is a mechanical, project-wide cleanup. The same treatment probably goes to scanInt, parseKey, weightIndex, rebinXvol, the STL loader and builtinMap. Nested casts like `(float)((long long)hi - lo)` need care so that the widening still happens before the subtraction. There is no semantic change, so existing tests should pass untouched. At most, a round-trip test that sets a window and reads it back through vqqwin would confirm the values come back identical.